The record and inversion code reads and writes the analysis flags IQUALE and the header reals REALIN by bare slot numbers such as 1, 2, 4, 20, 43 and 45. Status and E-top values appear as raw 2, 3 and 7, the version text "VS.04.30" is typed in more than one place, and the foF1 cut-off of 50 is repeated with two different comparisons and no explanation. Readers cannot tell what a slot or value means without tracing the whole program. The wanted outcome is code where every such slot, value and threshold carries a meaning, with output unchanged.

Today the shared-block header declares IQUALE and REALIN as plain arrays, and the only guide to their slots is a comment on IQUALE covering four of its twenty entries. Everything else lives at the use sites. reset_results clears IQ(3), IQ(7), IQ(8), IQ(9), IQ(11), IQ(12) and IQ(19). PROFIL1 copies IQ(1) into IQ(20) and takes FMAX from REALIN(45). DECODE_RECORD writes 2 or 1 into IQUALE(1). The coefficient-group writer tests that value against 1, 2 and 3 and the status against 2 and 7. The version string is copied from a literal in reset_results and repeated in the comment on SAOHDR.VERSION.

My plan is to give these numbers names in the header, next to the blocks they index. There will be an iquale namespace for the flag slots, an etop namespace for the three sources of the E-layer top, a realin namespace for the header reals, a VERSION_TEXT constant and a NO_F1_FOF1 threshold. I prefer namespaces of inline constexpr ints over an enum class. FArray is indexed by int, so plain constants drop straight into IQ(...) and REALIN(...) without casts. The etop values are int16_t because they are stored into int16_t slots. VERSION_TEXT is a char[9] so it holds the terminator, and memcpy still copies exactly 8 bytes into the unterminated field. I will name REALIN slots only where I know their meaning, including the field terms, noon zenith, sunrise and sunset. Their users elsewhere still need a look, so those sites can switch to the names too.

The foF1 threshold is the delicate part. DECODE_RECORD sets the F1-scaled flag when foF1 < 50, and PROFIL1 sets it when foF1 is not above 50, so the two disagree at exactly 50.0. Unifying them would be tempting, but it would change behaviour. Absent F1 layers are marked with 999.9 or more, and real values are far below 50, so the gap never matters in practice. I will keep both comparisons as they are and put the explanation on the constant, so nobody "fixes" one side by accident.

Naming the namespaces etop and status clashes with locals in the record writer. Both characteristics and coefficient_groups have a local called etop, and coefficient_groups also has one called status, which would shadow the namespaces. I will rename those locals to top and code. Their raw comparisons will use etop::TRACE, etop::PREDICTED, etop::SCALED, status::PROFILE_OBTAINED and status::E_TRACE. I am assuming PROFILE_OBTAINED is 2 and E_TRACE is 7, which I need to confirm in the status header before substituting. The same sweep also covers PLOTWN.P(8) and the Gauss-point count in reset_results. Those constants live in other headers.

Every replacement must keep the same number. The risk is a slot constant with the wrong value, for example F1_RETRY as 11 and F2_RETRY as 12, E_FITTED as 19, and ETOP_COPY as 20. A wrong value would compile cleanly and silently move a flag. I will check each name against the old literal at every site I touch.

Tests should pin down that the output is unchanged. A record run through decoding, inversion and RESULTS_TO_RECORD should produce the same groups as before, with the version field reading exactly the same eight characters. IQUALE(ETOP) should be 1 with an E trace and 2 without one. DFI(37), DFI(38) and DFI(39) should be gated as before. At foF1 = 50.0, decoding should leave the F1 flag at 0 while PROFIL1 sets it to 1, just as it does now.